The test peer program that drives the remote server from scripts cannot exercise the server's newer admission limits. Today it has no way to set how many sessions with Inquire-only access may be open at once. When the server turns a connection away for lack of room, whether by cutting an older stranger that never logged in or by answering a login busy, the peer prints nothing, so a scripted test cannot see it happen. I want the serve role to accept that limit from the command line and to print a line for every connection turned away, with the peer's address and the reason.

The serve role builds a RemoteServerSettings from its options: address, port, timings and TLS. It prints a line for each server event a script cares about: LISTENING, SESSION STARTED and ENDED, CALLS and REFUSED. REFUSED comes from loginRefused, which covers only a wrong login answer or none in time. The server now has a second way of saying no. It emits connectionRefused with a peer address and a reason string when it pushes out a pending connection to make room, or when it answers a login busy. The busy case includes the new cap on Inquire-only sessions held in settings.limits.maxInquireOnlySessions. The peer neither sets that cap nor listens for that signal, so out-of-process tests cannot reach either behaviour.

I add an option, inquire-sessions, to the shared loop of value options in main. In serve I copy it into settings.limits.maxInquireOnlySessions only when it is set, so the server's default stays in force otherwise. I keep connectionRefused apart from loginRefused and do not fold both into REFUSED. A script has to tell a bad password from a lack of room, and the reason text is what separates one limit from the other. The new line is "TURNED AWAY <address>: <reason>", built from peer.toString() and the reason. It follows the same shape as the unit test's capture in StrangersAtTheDoor, so expectations can be written the same way in both places.

The value goes through toInt() with no check. A bad number becomes 0, which probably means every Inquire-only login is answered busy. That is acceptable for a test tool but worth knowing. The usage comment at the top of the file has to list the new option and the new output line, since scripts are written from it.

A test through this peer should start it with a small inquire-sessions value. It should log in enough Inquire-only clients to go past that value and expect a TURNED AWAY line naming the client's address and the reason the server gives. A second case should fill the pending-login slots and check that the oldest stranger's address appears with the slots-taken reason.